Every diagnostic message the client writes today goes out at one undifferentiated level, through Diagnostics::say() or Diagnostics::line(). So a routine note such as "told the user: …", a degraded-but-working state such as no inotify, and a real failure such as a raw print job not being sent all look the same in the log. Anyone reading or filtering the output cannot tell what needs attention. Each message should carry a severity that matches what actually happened, ranging from debug and info through notice and warning to error.

In the Windows-driver raw print path, each failing exit from printWindowsDriver writes through Diagnostics::say() or Diagnostics::line(). That covers the case where there is no private temporary folder, the temporary file cannot be removed, and each RawSubmission::Result that is not Submitted: NotAPrinter, PrinterUnavailable, FormatsUnavailable, RawNotSupported and SubmitFailed. Because those two calls carry no severity, a job that was never sent is indistinguishable from chatter. I assume the Diagnostics header now offers severity-named streams (error, warning, notice, info, debug) and that say() and line() are being retired across the project; that needs confirming in Diagnostics itself before relying on it.

The mapping I use is simple. Something the user asked for that did not happen is an error. The job still went, or the program carries on in a reduced way, is a warning. Recovery is a notice. Routine narration is info or debug. Here, the missing temporary folder and every failed submission result mean the raw job did not reach the printer, so they become error. That includes FormatsUnavailable, where CUPS is out of reach. A leftover temp.txt after printRaw is only a cleanup problem, because CUPS has already spooled its own copy. I keep its ENOENT exclusion and make it a warning. I keep each message text as it is, so only the severity changes and anyone grepping for the wording still finds it. I considered a single generic level for the whole function, but that loses exactly the distinction this work is meant to add.

The other call sites follow the same rules. Clipboard refusals, login-item writes, atomic-file failures and relaunch failures become errors. Fallbacks such as no inotify or no XFixes, the PDF repair timeout and CUPS becoming unreachable become warnings. CUPS answering again and the tray appearing later become notices. The tray notifier line becomes info and the table-row echo becomes debug. A test should capture diagnostics, drive each RawSubmission::Result, and check that every failure is logged at error level with its text unchanged. It should also check that a failed removal of the temporary file logs a warning.